Every GL image test sets up its world scenario by hand, repeating the same options block: GL on, optionally no player, optionally writable data. The sun lighting is also copied from test to test. I want that setup written once and shared, so each test reads shorter and the tests stay consistent.

Right now this mechanism picture test builds scenario::WorldScenario::Options field by field. It sets gl to true, loadPlayer to false and writableData to true, with a comment explaining that the test writes its items file into the data folder. The boss, enemy, shot, walk and gas-ball image tests repeat the same pattern with small variations. Several of them also spell out AddDirectionalLight, SetLightPosition and SetLightTarget for a "Sun" aimed at the origin. The fix is a shared image/WorldPicture.h header. It offers OnGl(loadPlayer, writableData), where both default so a bare OnGl() means a player and read-only data, plus a Sun(level, name, position) helper.

In this file I swap the include for scenario/WorldScenario.h to the new header, which probably brings in WorldScenario itself, and I construct the scenario with OnGl(false, true). The comment about writing into the data folder stays on that line, because the two positional booleans don't explain themselves. The arguments have to keep loadPlayer off and writableData on, or the items file write fails. The test's own assertions stay unchanged and continue to cover behaviour.